In the delay benchmark, an action that sends no request is sometimes reported with trips and a bogus bare time. This happens because the window's keep-alive network query lands inside one of its runs. The report should still mark such an action as "no request" and show the trip range, so the numbers are not misread.

Right now benchDelay treats an action as request-free only when f.mostTrips is 0. The window also runs a keep-alive that asks the unit for its networks every few seconds, so a run of an action that asks nothing can catch one of those round trips. Its mostTrips then becomes non-zero and it drops into the normal per-trip reporting. The median of f.bare comes out at or below zero there, which is meaningless. I'd rather not try to filter keep-alive traffic out of the trip counting. The cleaner signal is already present: a bare median that is not positive means the action itself costs no request.

So I extend the condition to mostTrips == 0 or median(f.bare) <= 0. The printed trip count becomes a string: "0", or "0-N" when the keep-alive showed up in a run. I also append a note saying so. The menu median and the optional painted output stay as they are. A real request-bearing action should have a positive bare median and still be reported normally. It is worth checking that case.